When a horse's name contains accented letters, the messages for a failed or renamed stable entry show garbled characters. The stored names are Latin-1 bytes, but they are inserted raw into the UTF-8 text. Names in these messages should display correctly.

In checkEntry, the prefix string for every message is built from "horse ", the id, and entry.name in parentheses. The renamed branch also appends found.horse.name after "is now". Both names are probably Latin-1 bytes read straight from the data files. Any character above 0x7F therefore comes out as an invalid or wrong glyph once the message reaches a UTF-8 consumer. The fix is to pass both names through latin1ToUtf8 from data/latin1_text.h at the point where they are joined into text. Converting at the message site, rather than on load, keeps StableEntry and LookupResult holding the raw bytes. That likely matters because those names may be compared or written back elsewhere. The id and the fixed English text are plain ASCII and need no conversion.

The NotFemale message in findMare has the same issue, with both name and sex, so I convert those there as well. Other places that print names probably still need a look. A test should feed a name containing a byte such as 0xE9 and check that the message holds its two-byte UTF-8 form. It should also check that pure-ASCII names come through unchanged.